Key codes are written as bare numbers in more than one place. Enter is 13 and scan 28, Escape is 27, the arrow and paging keys are raw scan codes, and the line editor compares against 8, 19, 1, 4 and 6. Readers can't tell which key each number means, and the copies can drift apart. Every keystroke value should have one readable, shared definition.

The test driver's Choice section builds its platform::Key values from literals: Enter{13, 28}, Escape{27, 1}, and Extended(72), 80, 71, 79, 73, 81 and 59 for Up, Down, Home, End, PgUp, PgDn and F1. The display code does the same. GetKey returns 3 for a break, and ReadLine tests Code against 8, 19, 27, 1, 4, 6 and 13. Nothing ties the test's notion of Enter to what ReadLine checks. I plan to add a display/KeyCodes.h header with a keys namespace of named constants, include it in both places, and swap the literals for names. The Typed and Extended helpers stay as they are, and only their arguments change.

Each name must carry exactly the old value: KeyEnter 13 and ScanEnter 28, KeyEscape 27 and ScanEscape 1, KeyUp 72 through KeyF1 59, plus the Ctrl letters. ReadLine's own Echo(13) and Echo(10) probably also want a look. I should confirm the header's types convert cleanly into std::uint8_t inside the constexpr initialisers. Behaviour shouldn't change, so the existing run with these weighted choices should pass unchanged. A test could also assert that the named constants equal the old codes.